The workspace's reload debounce is a fixed 300 ms, hidden inside the implementation. Because of that, the reload tests have to sit idle for a fixed 500–800 ms to prove that nothing more happens, which makes them slow and dependent on timing. Tests should be able to shorten the delay so these checks finish quickly. The delay in the app stays 300 ms.

Right now scheduleReload starts reloadTimer_ with kReloadDebounceMilliseconds. That is a file-local constant of 300 in the source file, so nothing outside the class can see or change it. The tests then call test::spinFor(800) or spinFor(500) and hope no second reload shows up. That costs seconds, and it only works because 800 happens to be more than 300. I'll move the constant into the header as a public static chrono kReloadDelay, which also documents the delay. I'll add a reloadDelay_ member that defaults to it, with a setter and a getter, and scheduleReload will pass reloadDelay_ to QTimer::start. Using chrono keeps the unit explicit.

The setter only affects the next start. Tests call it in SetUp, before any change arrives, so that is fine. In the reload tests I'll set 20 ms and replace each spin with a wait of ten delays during which nothing should change. The test that checks the gap between reloads will compare against the delay it set, not the hard-coded 100.